The condominium register (frmUsucli) keeps its Imprimir button enabled, but no report of condominiums exists, so the button offers an action that goes nowhere. It should stay disabled in every mode: when a new code is being entered, and after the record is saved and the form is idle again.

Right now frmUsucli is built with impressao set to Impressao::Registro. That probably makes the base Cadastro class enable cmdImprimir whenever a record is loaded or being written. In other forms, such as Aptos, Imprimir saves the record first and then opens the report. Here there is no report to open. So the choice is wrong, not just a button state that needs a tweak. I'll switch the form to Impressao::Livre and explicitly call setEnabled(false) on cmdImprimir right after criaBotao creates it. I'll also leave a comment saying why. I still need to check whether Livre alone would keep the button off in all mode transitions. Disabling it at construction covers the initial state.

The existing test NewCodeIsRegisteredAndItsDatabaseCreatedOnYes should check this at two points. The first is in Novo mode with txtnome focused, where a Registro form would normally allow printing. The second is after the database-creation prompt returns the form to Ocioso.